Every run of a torvix-cli operation (connect, upgrade, read-user-data, write-factory-data) should leave exactly one row in the operation history, whatever its outcome: ok, failed, refused, declined or stopped. Each row should name the operation, the upgrade mode, the result and the exit code, and the unit passed with --unit. It should also carry the device, any file with its SHA-256, the receiver's versions when the run learned them, and the message of a failed run. Today nothing checks that the rows are right, so operators cannot yet trust the history when tracing a unit.

The console UI tests already drive each receiver command through Run(args) against an emulated receiver. ReceiverCommandsTest can start that receiver with LinkFaults such as ignoreRequests or vanishAfterBlocks, and it can catch the transfer in progress with WaitForCodes. Nothing reads the history database afterwards. A row that records the wrong result, drops the file hash, or invents versions the run never obtained would go unnoticed. I want one table-driven test that covers every operation family and each outcome it can reach, then queries the history once and checks every column.

The cases are these. Connect succeeds, fails against a silent receiver (one ignored request), and fails with kExitPortNotOpened when the device path does not exist. Upgrade in mode 1 succeeds. Mode 4 with an access code is refused for an image whose first byte is altered, and is stopped by SIGINT against a deaf receiver once two CODE_SOFTWARE requests have arrived. Read User Data succeeds, and fails when the line vanishes after 5 blocks. Write Factory Data succeeds and is declined for a file with no services. Each case gets its own receiver link path, so the device column differs per row. I stop the previous receiver and clear stop_ between cases. Each case also gets its own --unit, U-i, which lets me match rows to cases.

The columns need care. The port should stay empty because a device path is not a COM port. The file should be set only where the operation had one. For a read, that is only once the output is written, so the failed read records no file. The versions "0503 TWIN-S" and "4.00 emulator" should appear only where the operation actually talked to the receiver and learned them: connect, and the mode-1 upgrade through the connect it makes first. The refused and stopped upgrades should have none. I match the message by prefix because failure texts may carry details after the box text. For the refused upgrade, that box text is "Wrong ROM image. Retry.; ". Rows without a failure must have no message.

For the hash I shell out to sha256sum instead of reusing the project's own hashing. An independent tool catches a wrong digest format or hashing of the wrong bytes. I read rows back through history::Query with a Filter whose limit is 0, which probably means no limit (that needs confirming). Rows come newest first, so I index them from the end. Every row must have an ended time, which shows each run closed its row and left none dangling.

Other tests run the tools without --history. Their default history would land under the user's state directory, so those fixtures should set XDG_STATE_HOME to a temporary folder. The updater CLI gets a matching history test of its own. OperationContext's history member should be value-initialised so that a context with no recorder really records nothing.

Stopping with a real SIGINT from a helper thread is the one timing-sensitive spot. I guard it with the WaitForCodes timeout of 5000 and always join the thread, so a missed wait fails the exit-code check instead of hanging the test.